Dialogs ported onto the view layer are missing a few basic edit, list and tree operations. There is no way to delete a single list row, to put a tree item at the front of its siblings, to read back a tree item's image, or to ask an edit whether it is read-only or what text is selected. Also, setting a plain edit's text from code raises no edit-change notification, unlike the native control, so dialog logic that reacts to edits misses those changes. A spin writing its numeric buddy must still stay silent. The Qt and in-memory views must behave the same.

Today `QtView::SetText` takes a `Suppress` guard and writes the text, so nothing is raised. `WriteBuddy` uses the same path when a spin with `kSetBuddyInt` pushes its position into its buddy. I can't simply add a `Raise` to `SetText`, because then every spin step would also fire `EditChange` on the buddy. The native spin updates its buddy without the program treating that as a user edit. So I'll move the write itself into a private `SetTextQuietly(Control&, text)` that keeps the `Suppress` guard and the per-kind switch. `SetText` then calls it and, once that call has returned and the guard is gone, raises `Notification::EditChange` only when the kind is `ControlKind::Edit`. Masked edits and other kinds stay silent, and the contract's masked-edit test expects no notes. `WriteBuddy` calls `SetTextQuietly(At(spin.buddy), ...)` directly. The in-memory view needs the same split: notify in its `SetText` for edits, and write the buddy's fields by hand in its `WriteBuddy`.

For edits I'll add `IsReadOnly` and `Selection`. `IsReadOnly` returns the stored `readOnly` flag rather than asking the widget. I still need to check that `SetReadOnly` keeps that flag current. `Selection` covers three cases. For a plain-text edit it takes the text cursor's `selectionStart`/`selectionEnd`. For a line edit with no selection it returns the cursor position twice, because `selectionStart` is -1 then. Otherwise it returns start and start plus `selectionLength`. A combo without a line edit returns {0, 0}. After `ScrollToEnd` the cursor should sit at the end with nothing selected, which the test can check.

`ListDeleteItem` checks the row against `control.rows` first and returns false for negative or past-the-end rows. It then erases the bookkeeping row, removes the table row and clears the selection, all under `Suppress`, so the selection change that `removeRow` causes does not reach the listener. Clearing the selection matches the memory view, which deselects every remaining row, and it means `ListSelected` afterwards reports -1 on both sides.

`TreeInsert` currently builds the item with its parent in the constructor, which always appends. I'll add a `ui::TreePlace` argument, defaulting to `Last` in the header so existing callers don't change. I'll create the item detached and then either insert it at index 0 (`insertChild`/`insertTopLevelItem`) or append it (`addChild`/`addTopLevelItem`). The text, handle and role data are set after it is attached, as before. The memory view inserts the handle at the front or back of the parent's children.

`TreeItemImage` looks up the handle and returns -1 if it is unknown, otherwise the `kImageRole` data. Probably the image index, including -1, is already stored there at insert time, but I must confirm that for items inserted with no image. The memory view has an equivalent `TreeImage`; I'll rename it to `TreeItemImage` so both match the interface, and any callers of the old name need updating.

The contract tests should pin down several things. Deleting the middle of three rows leaves two, with "c" moved to row 1 and nothing selected. Out-of-range deletes return false and nothing is notified. Tree items inserted with First land before their siblings at both root and child level. Images read back by index, -1 comes back for no image or an unknown handle, and indexes survive a later `TreeSetImages`. For edits, read-only state reads back, a read-only edit still accepts program text, and selection reads back after `SetSelection`, including an end of -1, and after `ScrollToEnd`. Finally, text set on an edit yields `EditChange` while spin steps do not.